Today every TLS connection to a mail server runs a full handshake, even when the process has just talked to that same server. Connections should resume an earlier session when the server still accepts it. That saves the server's signature and the check of its certificate chain, which is most of a handshake's cost. The trace should also show whether the last handshake resumed an earlier session.

Right now the connection class's StartTls takes only the host and the verify mode. It builds a CSmtpTlsSession from the socket handle, the host and the check, and loops on Handshake. No session ever outlives its connection. To resume a session, the TLS side has to pick an earlier one by a key. The host alone is not enough, because two ports on one host can be different services. So StartTls also needs nPort, and both RunDialogue call sites, implicit TLS and STARTTLS, pass Settings.m_nServerPort. The key also includes the check, so a session made without checking is never resumed by a connection that checks. Sessions are kept per context, so they are dropped when the trust anchors are read again.

On the connection side I keep m_bTlsResumed. I clear it at the start of StartTls and set it from IsResumed only after the handshake succeeds. WasTlsResumed then stays answerable after the session is gone. A test should connect twice to the same host and port with the same check and expect the second connection to report resumed. A different port or check should not resume, and a failed handshake should leave the flag false.